When the index runs out of memory partway through a source file, the build currently carries on. It saves a partial index holding only part of that file's words and registers the file as done, so searches quietly miss the rest. Running out of memory should instead end the build with a file error for that path, and no partial file should be written for it.

Today RunBuild calls the phase's scan member on each source file. It then saves the partial index file if the index is not empty, registers the path, and moves on. Inside DictionaryScanner::Scan, a failed IndexWords insert just returns early. Nothing tells the caller, so a half-scanned file looks the same as a finished one. I will have the scanner record the failure in a flag that resets at the start of every Scan, and expose it through ran_out_of_memory(). Right after the scan, RunBuild checks that flag and throws platform::FileError(path, "index", ENOMEM) before it saves or registers anything. The build loop already handles file errors by letting them propagate. Reusing that path avoids a new failure mode: the progress window and the busy state are handled the same way.

The header comment needs to say that earlier partial files and profile entries stay in place, that the finished index is left as it was, and that no partial file is written for the failing source. A test should cover three things. An insert failure mid-file must give a FileError carrying ENOMEM and that path. No partial file may appear for that source. And a later Scan must start with the flag cleared.